When someone removes a trusted certificate in the settings, or clears them all, the browser engine keeps accepting that certificate for the rest of its session. The site still loads without a warning. After removal, the next load of that site should fail as untrusted again, with the same certificate, until the user accepts it once more.

Right now, accepting a certificate hands it to the network session with webkit_network_session_allow_tls_certificate_for_host, and the engine cannot be told to forget it. The settings removal only deletes the domain from AllowedDomains, so the engine goes on taking the certificate. Dropping the whole session would be too heavy. Instead, WebContext's Impl gets two maps: acceptedCertificates, filled when allowCertificateForHost succeeds, and withdrawnCertificates. withdrawCertificate moves a host from accepted to withdrawn and returns early if the host was never accepted. withdrawAllCertificates drains accepted one host at a time. The views then refuse main-frame loads of withdrawn hosts. This check happens at the policy answer, at load start and on redirect. The refusal reports the untrusted error that carries the stored certificate's fingerprint. Accepting the host again erases it from the withdrawn map.

On the settings side, the stored key has to be turned into a bare host. That means taking the domain, dropping any port, and converting to ASCII so it matches the engine's host key. The test should pin down several things. After withdrawal, a load starts once, fails once with the same fingerprint, and never reaches the server. It must not finish later, and the old page and title stay. Withdrawing a host that was never accepted does nothing. Accepting again lets the page load.